The terminal edition's full-screen mode drives the terminal itself. It sends hand-written escape codes, sizes the screen with an ioctl, installs its own signal handlers so the terminal is put back, and redraws every row on each frame. Arrows and function keys arrive as raw escape sequences that can only be lumped together as "other", and terminals that differ from what the codes assume are not served well. We want the human face to run on ncurses. Keys should be told apart properly, only changed cells should be redrawn, and colours should appear only where the terminal has them. If the terminal cannot be driven, the program should fall back to plain output.

Today RawTerminal takes two file descriptors and a fullScreen flag. It switches the terminal to unechoed, immediate input, shows the alternate screen with the cursor hidden, and restores everything through its own SIGINT/SIGQUIT handlers and a stop handler. An existing test pins down that a handler the parent ignored stays ignored. HumanWindow measures the window with TIOCGWINSZ. Canvas::Render, given fullScreen, writes cursor-addressed rows followed by clear-to-end-of-line. All of this is terminal handling that ncurses already does, and does through terminfo, so I am moving the class onto ncurses instead of patching the escape handling further.

The header changes shape. The constructor takes the input fd, the output FILE*, and a colour wish. ncurses' newterm wants FILE pointers, so I keep an input FILE* next to inFd_. I forward-declare ncurses' `struct screen` so that including the header does not pull in curses.h with its macros. Active() now simply reports whether newterm gave a screen, so an unknown TERM, or one without cursor motion, leaves HumanWindow to drop the terminal and print plainly. Size() replaces the ioctl. Show(const Canvas&) copies every cell and lets ncurses send the difference, which needs a cell accessor on Canvas. It also needs styled_/coloured_ so attributes are applied only when wanted and colour only when has_colors agrees. Render loses its fullScreen branch, and TooSmallNotice returns lines to put on the canvas. The key constants keep their values, but their comments shift: KeyEnd also covers a close request, and KeyRedraw now means a resize.

The signal-handler test no longer describes our code, so it goes. The harness test that drove the program on a hand-made pty moves to a tmux pane of 80 × 24 with a job-control shell, so that real terminfo and Ctrl-Z are exercised. Tests should check that the screen as tmux draws it matches the canvas. They should also check that Ctrl-C and Ctrl-Z put the shell's terminal back, and that a resize below the minimum shows the notice.